A dry run of a command such as failing a drive shows only the topology changes and the data losses. It does not say when the command will stop background work that is running, such as a verify or a layout change. Afterwards that job ends up interrupted, and the user had no warning. The prediction, in both the text and the JSON forms, should name the work it stops, where that work stands, and why it stops. What it reports should match what the job history later records.

Today PredictionJson builds controllers, arrays, volumes, drives and "losses". PredictionText prints the changed elements, or "no change to the topology". Neither looks at work running on a volume in the before model. Yet the job book now records an "interrupted" outcome with a reason, for example when other work takes a job's place or a member's loss leaves the volume degraded or failed. I want the prediction to give the same outcome and reason. So I will walk the volumes in before that have work running. For each one I ask WorkEndedBy what the after model does to it, and I keep only the jobs it stops. Using that same function, rather than writing a second rule, is what keeps the prediction and the recorded end in agreement. A cancel is left out, since cancelling is what the command is for. A volume that goes entirely is passed as null. The header gains the record type, the query and a text form, and the JSON gains "stopsWork".

A test should dry-run a drive failure during a verify and check the "stops:" line with its percent and reason. It should then check the history: the verify ends interrupted with the same reason, and the rebuild finishes. It should also check that, halfway through a layout change, the predicted outcome and why equal what the history records.